When a refresh hydrates the workspace and runs the platform-skills installer, it does so without a word. The user never learns that npx was started or how it went. Sync should say, in its own lines, that it is installing platform skills and what came of it. A failed install should also not be retried on every sync.

The installer runs through npx with the skills package. This Refresh test runs with mutate_workspace true and checks only that the refresh succeeds, the installer ran, and the files appear. Nothing shows the user that the install happened or whether it worked. In this fixture npx probably finishes without installing anything. I am adding an ensure step in platform_skills that returns the announcement line and an outcome line, and the refresh will carry those into its warnings. I report through warnings rather than the debug log because the user is meant to read them.

The test should require at least two warnings. The first must be exactly "Installing platform skills: npx -y skills add kolvex/engineering -y". The second must start with "Platform skills not installed: npx finished". I match only the start of the second line so the wording can go on to give detail. The backoff rules are a separate concern: no retry after a failure until the wanted set changes or six hours pass, and no retry at all after success. Those belong in the EnsureInstall tests, not here.